The frmPrincipal UI tests have grown longer and more repetitive than they need to be. Several tests check the same behaviour twice: the grid's column headers, a second close-with-Yes after the exit button, and the icon's not-ready/ready toggle in the shutdown test. The access-code test runs the password dialog in two separate rounds when one ordered sequence would do. The port-retry test cleans up its environment variables by hand, so every new test touching them has to remember the same cleanup. I want shorter tests that still pin the same behaviour, with shared state reset in one place.

Right now the main-window test file has a `momento()` helper used by only one test, which feeds it to `clock_seam::setNowSource`. The grid test also asserts the two horizontal headers, "Fecha/Hora" and "Concepto", before it exercises the roll-over at `kFilasMaximas`. The close/exit test ends with a second round: it calls `program::resetForTests()`, shows the tray again, answers Yes to `w.close()`, and expects `program::Ended`. That is the same outcome the test already checks for the `ctrSalir` click. The access-code test triggers `mnuConfiguracion` with a wrong code, clears `respuestas.calls`, and then clicks `ctrConfigurar` with the right one. The shutdown test first flips `MuestraIconoTareas(false)` and then the default argument to check `conectado`. Only after that does it reach its real subject, the `tmrFinalizarPrograma` timer. Finally, the port-busy test defines a local RAII struct whose destructor unsets `TARVOLIN_PORT` and `TARVOLIN_RETRY_MS`.

The cause is mostly accretion. Each of these extra checks was probably added when something broke. Now they overlap each other or the tests whose job they really are. The environment cleanup is the one that matters for correctness. It lives in a single test, so any other test that sets those variables would leak them unless it copies the struct.

For the cleanup, I'll add the two `qunsetenv` calls to `reiniciaEstado()`. That function already resets the program, the clock source and the registry key, so it is the natural home, and the local struct can go. I'd rather do that than keep a shared helper struct for tests to instantiate, because a reset that always runs can't be forgotten. I still need to confirm that `reiniciaEstado` runs around every UiTest, and that tests outside the fixture don't rely on those variables surviving. For the clock, an inline lambda in the one test replaces the named helper. For the access code, `formAnswers["frmPassword"] = {0, 1}` is consumed in order: the menu trigger gets the wrong code and the button gets the right one. A single expectation of "frmPassword", "frmPassword", "frmConfig" then proves that the first attempt opened no configuration dialog. The edge case here is that the order of the answers now carries meaning. I'll put a short comment on the trigger line so a later edit doesn't swap the two.

In the close/exit test I'll widen the comment so it names the exit button alongside closing the window and the tray's exit. I'll drop the duplicate close-with-Yes round after `ctrSalir`. I should check that closing the window with a Yes answer is still exercised earlier in the same test, so that path keeps its coverage. In the shutdown test I'll keep a single `MuestraIconoTareas()` call. The ready-after-retry transition is the subject of the port-busy test, which starts from `MuestraIconoTareas(false)`. The `conectado` helper should probably stay, since the port-busy test likely still uses it.

This is one pass over the UI tests, so the sibling files get the same treatment. The config-dialog tests lose their `cargaBase` helper and fold the cancel/accept and keyboard cases into one test that writes its own registry line. The command-line table drops cases that repeat their neighbours, along with the custom `PrintTo`. Those cases are "/retraso=5", "/retraso=abc", "/tpv=x", "/nombre_bd", the empty line, and the two spellings of instal that become a single "/INSTALLER" case.

Some things must still be pinned down after the trim. The grid must keep one hundred lines and start again on the next. Exit must happen only on Yes, and other answers must hide the window or minimise it. The configuration must open only with the access code. Finishing must hide the tray icon and end after the half-second timer. The port retry must reach ready once the port frees up. The environment must also be clean at the start of every test, which now depends on the shared reset rather than on each test.